Many of the loop tests start the same way. Each one opens an 80x24 pty, makes a LogModel, starts a Running loop on the pty (sometimes with signal handling), and reads output until the first frame shows "size 80x24" or "count 1". That is six near-identical lines copied into each test. The copies hide what each test actually checks, and they let the setups drift apart. I want this shared start written once and reused by these tests. Each test keeps its present behaviour and its assertions, and the local names the tests already use stay available.

Today each affected test builds its own fixture inline. It calls Pty::Open(80, 24), declares a LogModel and a Running, and calls run.Start(model, OnPty(pty)), passing true as the second argument to OnPty when the test needs SIGWINCH or the termination signals. It then declares a std::string out and asserts that pty.ReadUntil(out, ...) sees the first frame. The things that vary are the text of the first frame and the signals flag. One more variation is that some tests set model.view_count_only = true before starting, which is why their first frame reads "count 1" and not "size 80x24".

I'll add a small aggregate struct holding pty, model, run and out, in that order, with a Start method. Start takes the expected first-frame text, defaulting to "size 80x24", and the signals flag, defaulting to false. It starts the loop and returns whether ReadUntil succeeded. Start returns a bool instead of asserting itself because ASSERT_TRUE only returns from the function it is written in. Placed inside a helper it would not stop the test. Keeping the ASSERT_TRUE at each call site preserves the current early exit when no first frame arrives.

A gtest fixture class is the obvious alternative, but it does not fit. The signal test builds a fresh loop on every pass of a for loop over SignalCase values, and a fixture gives one instance per test. The tests that set view_count_only need to change the model before the loop starts, and a plain struct lets them write loop.model.view_count_only = true before calling Start. The existing tests also refer to pty, model, run and out by name. A structured binding, auto& [pty, model, run, out] = loop, keeps every later line of each test unchanged. It only works if the struct's members stay public and stay in that order, so the comment should point the struct out as the common starting point.

Member order also matters for destruction. Members are destroyed in reverse order, so run goes before model and before pty. That should match the current locals, which were declared pty, model, run and then out, and so destroyed in the same reverse order. Whatever Running's destructor does, such as joining the thread, still happens while the model and pty exist. A test that calls run.Join() explicitly, like the signal test, works just as before through the binding. The binding must be a reference, not a copy, because the loop thread holds references into the struct, and Pty and Running probably cannot be copied anyway.

Only tests with exactly this preamble switch over: CtrlL, mouse reports, lone Esc, resize, frames after bursts, and signals. KeysInFramesOutOnAPty stays as it is, because it captures termios before starting. The pipe test and the timer and task tests also stay, because they do not use this pty setup. The OnPty helper itself does not change.

No new test is needed, because this change is a refactor. The requirement is that each converted test still passes with the same assertions. Resize and signals must still pass true for signals, or the kill(getpid(), ...) calls would hit the default handlers, which ignore SIGWINCH and end the test process on the termination signals. The count-only tests must still wait for "count 1", which they can only see if view_count_only is set before Start.